Pages in the navigator cannot tell when a pop brings them back to the top. Listening for top changes does not help, because a replace also changes the top for a moment. There is also no way to drop a page that sits below the top without popping everything above it. Pages need both: a notice that means "a pop uncovered you", and a way to take a given page out of the stack.

Today `pop` calls `removeTop` only when `m_pages` is non-empty, and `popToHome` calls it in a loop. The only notice is `topChanged`, which probably also fires in the middle of a `replace` when the old page is taken off. So I won't emit the new `poppedTo` from inside `removeTop`. I emit it from `pop` and `popToHome`, after the removal, with `top()`. `popToHome` emits once, at the end, and returns early when nothing is above home. An empty `pop` emits nothing.

For `remove(page)` I look the page up in `m_pages` by pointer. A null page, or one that is not found, does nothing. The home page should fall into the not-found case, since it is probably not kept in `m_pages`; I need to confirm that. If the page is the top, I hand it to `removeTop` so it leaves exactly as a pop would. Otherwise I move the entry out, erase it, call `release(page)`, and only then complete its `closed` with an empty value. Completing last matters because the awaiting coroutine may resume and touch the navigator, so the stack must already be consistent by then.

Tests should pin down three things. A replace gives no notice, a real pop reports home, and an empty pop adds nothing. Removing a lower page leaves the depth and top right, completes its push with an invalid value, and destroys it. Removing home is a no-op, and removing the top completes its push empty.